The column edit dialog remembers only its own position and height, and only while the program runs. It ignores the screen, so it can open partly off screen or taller than the space below it. It also has no minimum width that fits its pages. Its page tabs ignore the tab colour settings the other editors follow. The load table gives weak feedback on focus and cannot be reordered by dragging, and its column widths are off until the user clicks around. The dialog should open where it was left, fit the screen, match the other editors' tabs, and make the load table easier to use.

Today the dialog keeps its place in a file-local `RememberedPlace` rectangle, seeded at 200,200 with a height of 400. On opening it resizes to a width of 640 and to the larger of the kept height and 560. It sets a minimum height of 560 and moves to the kept corner. `closeEvent` writes the position and height back. Nothing checks the screen, nothing stops the width from changing, and the remembered place lives only in this file. I want the place held in the shared column-edit places (`ColumnEditPlaces()`), so it sits with the other editor settings and can probably be saved with them. A new `Place` reads it and a new `KeepPlace` writes it on close.

In `Place` I first activate the layout, so that `minimumSizeHint` reflects the real pages. The width becomes the larger of 640 and that hint, and it is fixed, because the loads table is laid out for one width. The minimum height becomes the larger of the hint and 480. The kept height goes through `ColumnEditHeight` together with that minimum, the available screen height and the kept top. The maximum height is the screen height minus the top minus 70, but never below the minimum, so a dialog kept low on a short screen is still usable. If `screen()` is null I fall back to a 1280 by 1024 rectangle. After the move, `CheckPos` against the owner's window pulls the dialog back if it would land off screen.

For the tabs I follow the other editors. I reset the tab colour flags and call `UseColourTabs` on the page widget. I call `PrepareColourTabs` only when `TabsUseTheme` is set, so the visual style can draw the tabs instead. A style sheet gives every tab the same 90 by 25 size. The flags are reset again in `closeEvent`, so the next editor does not inherit this dialog's state.

Focus handling now calls a new `TableFocus` instead of `EnablePositionButtons` directly. That way the hint panel, the selection colours and the position buttons all follow the table together. The existing focus-out guard stays: moving to `sbBF`, or into a child of the grid, does not count as leaving.

Row dragging goes through the grid's viewport, which needs its own event filter installed in `BuildGrid`. A left press in `cgNumber` records `rowAt + 1`. Any other press clears it to 0, because `rowAt` gives -1 outside the rows and so 0 means "none". On release I read the target the same way. I call `DragRow` only when the target is a real row and differs from the start, so releasing below the last row or on the same row does nothing. `dragFrom_` is cleared before the call.

`FitColumns` now runs from a new `showEvent`, after the layout is activated, because the fitted widths depend on the final table width. It also runs when the current column changes. The header needs the new declarations and the `dragFrom_` member. `FitColumns` moves onto the shared width fitter, and `EnablePositionButtons` gains the panel colouring. Tests should pin down two things. The hint panel and buttons should follow the table's focus, with the tooltip shown while the buttons are disabled and the highlight colour switching. A dragged row should land in its new place, with the rows between shifting by one and Apply writing that order.